Opening the plan database for writing sometimes fails outright with "Cannot open the plan database" when another process or connection has the same file open, for example when two instances start together. The switch to write-ahead logging hits a busy file and gives up at once. Opening should instead wait for the file to become free, up to the usual busy timeout, and only then report failure, so concurrent users can share the database reliably.

Right now `open` runs `PRAGMA journal_mode=WAL` once for writable connections and calls `fail` if the exec returns false. The journal mode is stored in the file itself, but changing it needs exclusive access to the whole file. The engine does not apply the busy handler to that switch, so a second opener simply sees "database is locked". Also, the current code never checks the result row. A pragma that runs but leaves the mode unchanged is treated as success. I will move this into a private `useWriteAheadLog` helper, declared in the header next to `requireOpen`. It first asks for the current mode and returns as soon as it reads "wal". That is the common case once any process has converted the file, and it needs no exclusive lock. Otherwise it tries the switch and compares the returned mode, ignoring case.

If neither step yields "wal", I keep the engine's error text, or fall back to "database is locked" when there is no error. Then I call `finish()` so the statement lets go of the file, sleep 10 ms, and go round again. Once a `QElapsedTimer` passes `kBusyTimeoutMs`, I stop and fail with that reason. I use the existing busy-timeout constant so there is a single limit rather than a second one. Read-only opens still return early. A test should hold a second connection with an open transaction on a fresh file, then open for writing and release the lock before the timeout: the open should succeed. If the lock is never released, the open should fail.